Grabbing a window that hangs partly past the edge of the screen gives a wrong picture. With the screen as the source, the parts beyond the monitors come out as whatever the screen device happens to return. With the window's own device context, pixels can end up shifted out of place. The grab should always be the window's full size, and every pixel that sits on a monitor should land at its own offset. Parts on no monitor should show the window's own rendering where the system can provide it, and a fixed, documented colour otherwise.

Today GrabWindowImage chooses a source and then makes one rectangular copy. When the screen is the source, which is the case under Automatic with the compositor enabled, it takes compositor.VisibleRect and blits that whole rectangle from the screen DC at rect.left and rect.top. Otherwise it takes the outer rectangle and blits from a window DC starting at 0,0. CopyInto does the copy and throws "Canvas does not allow drawing" when the source DC is null. Neither path asks whether the rectangle actually lies on a monitor. So a window moved to a negative x gets its off-screen strip filled with undefined screen content. A window DC also does not reliably map the parts of a window that lie beyond the screen's edge, so even the WindowDc path can't be trusted there.

My fix is to work out which parts of the grab rectangle lie on monitors. I can enumerate the monitors with EnumDisplayMonitors and intersect each one with the rectangle. Monitors don't overlap, so adding up the areas of those pieces and comparing the sum with the rectangle's area tells me whether the window is wholly on screen. In that common case I keep the existing behaviour: a single blit from the window DC when there is one. Otherwise, and always for the screen source, I first fill the bitmap with a known colour, kOffScreenFill (black), declared in the header so that callers and tests can name it. Then I copy each on-screen piece from the screen DC to its own offset. This also handles a window that spans monitors of different sizes, where the gaps between them get the fill colour.

For the parts on no monitor, the compositor can do better than black. PrintWindow with PW_RENDERFULLCONTENT, defined here as kRenderFullContent because the SDK headers may lack it, asks for the compositor's rendering of the whole window, on Windows 8.1 and later. I only call it when the compositor is enabled and the window is not fully covered, and I let the screen pieces overwrite its result afterwards, because the screen shows exactly what the user sees. One catch is that PrintWindow draws from the window's outer corner, while the grab rectangle may be the smaller visible rectangle. So I shift the memory DC's viewport origin by the difference from GetWindowRect and restore it afterwards. If PrintWindow renders nothing, the fill stays.

This changes how GrabWindowImage is arranged. It now creates the bitmap and a memory DC compatible with the screen, selects the bitmap, and hands everything to a CopyWindow helper. The rectangle choice moves into a public GrabRect so that other code, probably the pick outline, can show the same rectangle the grab will copy. The missing-window-DC check moves up, so the grab throws before it raises the window instead of after. The shared UsesScreen predicate keeps the choice of source in one place.

There are some edge cases. A window entirely off screen has no pieces, so it gets the fill and PrintWindow only. Zero-size rectangles still return an empty image early. The screen DC is fetched in CopyWindow even on the WindowDc path whenever pieces have to come from the screen, so it needs the same null check and error message.

A test should move a known window to x = -120, grab it from both WindowDc and Screen, and assert that the image width equals the outer width. It should check that a client point still on screen has its expected colour at its own offset, and that a point left of zero matches kOffScreenFill.